The duplicate search opens every added file just to learn its size, and then opens again the ones that may have a copy. That doubles the work on large trees. Sizes for the search should come from a cheaper look-up. Files that cannot be read must still be reported, and must still affect the exit status.

In ListFolder, the take lambda always calls fs.SizesOfFiles on the fresh names. The real file system opens each file relative to the folder for that. For a plain add this is right, because a file that cannot be opened is reported at once. The duplicate search is different. It opens every file that may have a copy anyway, so the first open is wasted on a walk that only needs sizes. I don't want to change SizesOfFiles itself, because ordinary adds rely on its open. Instead I'll have the lambda check a flag on ListContext, sizesByLookUp, captured by value, and call LookedUpSizesOfFiles when the flag is set. The overlap split through platform::Beside stays as it is.

The catch is that a regular file that can't be opened now slips through the look-up. Files left out by their size alone then have to be asked MayRead. The search reports how many it found unreadable, and Run folds that count into allFound. The fallback in the base class is SizesOfFiles, so fakes behave as before. A test should pin down that looked-up sizes match the opened sizes for openable files and are negative wherever the open fails. It should also check that MayRead is false for missing, dangling and looping paths.